When one run drives many ports, each port opens its own history connection, and every history step waits for the disk in full. A station with many radios stalls on this. The ports of one run should share a single history. Only the record taken before a block goes out needs to be on the disk in full.

Today ExchangeRecorder holds a concrete Store reference. Session builds its own Store from settings.historyPath, so every port of a multi-port run gets a separate SQLite connection. setUp sets PRAGMA synchronous = FULL, so each add and complete pays for a full sync. That guarantee only matters for the record written before the block goes out. I will make the recorder depend on a small RecordKeeper interface with prepare, add and complete, and have Store implement it. RecordKeeper is a shared base class. A template or a second Store constructor would not let Session pick at run time between a shared keeper and its own.

complete gains an onDisk flag, which defaults to false. aboutToWrite passes true. Store switches synchronous only when the level it tracks differs. Session keeps a unique_ptr Store only when RunSettings has no sharedHistory. Tests should pin down that aboutToWrite calls complete with onDisk true and the other steps do not. They should also check that a shared keeper receives the records from several sessions.